When a model is opened, or a new one is started from the default template, the lower measure-values and irregularities panels keep the state of the model that came before. If negatives were being shown, the new model still shows negatives. The grid can also keep the old group heading and nodes. A freshly loaded model should start showing its own group with positives, the panels should be chosen anew, and the sign buttons should match.

Today `nulInitializeModel` clears the dims/cats tree and the measures grid and resets the measures headings. Nothing touches `flgMeasureValuesShowNegatives`, `intBalanceRow`, or the panel selection for measure values and irregularities. `flgModelLoad` has the same gap once it has computed the checksum. The editor state from the previous document leaks into the next one, so after an open the values grid can still read "Category 1 and Measure 1" from the old model.

I want one small reset in DocumentCommands, called both at the end of model initialisation and after a successful load. It sets the sign back to positives and moves `intBalanceRow` to the grid's first non-fixed row. Then it reruns `nulMeasureValuesAndIrregularitiesSetPanels` so the panels and grid are rebuilt from the new model. Calling it in both places covers File New from a template as well as File Open.

On the form, `nulValuesPanelsShow` has to check the button that matches the current flag, either `tbnMeasureValuesShowNeg` or `tbnMeasureValuesShowPos`. Otherwise the toolbar would disagree with the editor after a reset.

For tests, I first select a node and show the values so that stale state exists. Then I open a copy of the small model, and separately copy it into `default.vtm` and use File New. For each path I check:
- the sign is positive;
- the values panel is shown;
- the heading is "Region and Revenue" with one data row;
- `lstMeasureValuesNodes` is empty.

A form-level test should turn on negatives, answer No to the save prompt on File New, and check that the Pos button is checked.